The save, open and PDF export dialogs start from wherever Qt happens to put them. PDF export even ignores the table's file. A name typed without a suffix is saved with no extension. The dialogs should start from the table's file, else the last folder used, else Documents. Save should add .sav to a bare name and export should add .pdf.

Today saveFile and openFile pass fileName_ as the starting name, so before any file is known the dialog gets an empty string and opens wherever it likes. exportPdf passes an empty QString every time. Nothing records the folder of a file the user has picked. A bare name such as "t" reaches mayWrite and the writer unchanged. So I'll add a lastFolder_ member beside fileName_, plus two helpers. startName returns fileName_ if it is set. Otherwise it returns the last folder, the documents location, or home, in that order, with a trailing slash. The default chooser can then tell a folder from a file and call setDirectory instead of selectFile.

chosenName appends the suffix when the name has none and remembers the folder. Open records the folder too. Export builds its start folder from startName and forces .pdf. I'll also have the real dialog set a default suffix from the selected filter, but an injected chooser bypasses the dialog, so the window has to add suffixes itself. The existing test should answer a bare "t" at export and check that t.pdf gets written.